In the model properties dialog, a motion reference edited in place in the list is silently cut off when a very long name is pasted into it, and the shortened name is what gets saved to the model. Editing a reference in the list should accept text of any length, as the window's other fields do, so a pasted name is kept and saved whole with no warning needed.

The motion reference list in TPropertiesDialog is a QListWidget whose items are made editable with Qt::ItemIsEditable. The editor for each row comes from the view's default item delegate, which for text is a QLineEdit. QLineEdit has a default maximum length of 32767 characters. When a longer name is pasted, it is truncated with no indication, and on OK the truncated string goes into MotionRefs and is written back. The window's other fields apparently have no such limit, so the list is the odd one out.

The fix belongs where the editor is created. I will add a small QStyledItemDelegate subclass in the file's anonymous namespace. It overrides createEditor, calls the base implementation, and if the result is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). I will set it on lstMotionRefs_ right after creating the list, parented to the list. Keeping the base editor, rather than building my own line edit, leaves the look, the commit behaviour and the data handling exactly as they are now. The qobject_cast guard keeps it harmless if the editor is ever some other widget. This needs the QLineEdit, QStyledItemDelegate and limits includes. A test should open F4, paste a 40000-character string into the first row's editor, commit with Return, check that the item text has the full length, then press OK, save, and verify that the saved MotionRefs hold the whole string.